The list-read device test builds its own toolkit for sending hand-made MMS requests on a live association and reading the device's answers back off the wire recording. That includes a reserved band of invoke ids, a way to find the presentation layer and send a frame on it, a splitter that cuts the device's byte stream into one unit per TPKT, and a lookup for the confirmed response to an invoke id. Other device tests need the same raw-request machinery. The toolkit should be shared instead of copied, and this test should keep behaving exactly as before.

Right now everything raw lives in an anonymous namespace in this test. `SendRawListRead` takes the client's `MmsConnection`. It then walks `GetLower()` with a `dynamic_cast` until it finds a `CoppConnection`. It returns `System::NotConnected` if either is missing. After encoding the frame, it calls `SendUserData` on the presentation connection with the frame's context identifier and a `TransportLink::Handshake()`. `FirstRawInvokeId` is 70000, picked to be far from the ids the client counts from. `DevicePacketsApart` passes client units through untouched. It appends device bytes to a pending buffer and cuts off whole TPKTs, taking the length from bytes 2 and 3. It stops when the length is under 4 or exceeds what is buffered. `AnswerOnWire` scans each device packet from offset 4 for a 0xA1 octet. At each hit it tries to decode an `MmsFrame` from there to the end, and returns that tail if it is a confirmed response carrying the wanted invoke id.

None of this is specific to reading a data set. The presentation lookup and send work for any `MmsFrame`. The splitting and answer lookup work for any confirmed request. The invoke-id band matters to any test that mixes raw requests with the client's own. Another test that sends hand-built PDUs would have to copy all of it. Two copies of the TPKT splitter and the 0xA1 scan would drift apart. So I'm moving them into a shared `RawRequests.h` in the `DeviceTest` namespace, next to `DeviceClient`. The splitter there is named `PacketsApart`, and the sender becomes a function that takes the client and a built frame.

The alternative the code suggests is keeping the presentation walk inside each test's own send function and sharing only the wire-reading parts. I'd rather not. Finding the `CoppConnection` under the MMS connection is the fiddliest part, and it is exactly what every raw sender repeats. What stays local is only the part specific to this request: building the read with or without `specificationWithResult`.

Some edge cases need to survive the move. `SendRawListRead` still checks `mms` for null itself, because it dereferences it to build the frame. The shared sender must still report `NotConnected` when no presentation layer is found, so a test fails cleanly rather than crashing. The TPKT splitter must keep leaving a partial trailing unit pending instead of emitting it. It must also stop on a length below 4, so it cannot loop on a zero length. The answer lookup must keep requiring both a successful decode and a matching invoke id. A stray 0xA1 byte inside the headers, or a response to the client's own request, must not be mistaken for the answer. It should still return an empty vector when nothing matches.

Some tidying follows from the move. `<span>` and `osi/CoppConnection.h` are no longer needed here, because those uses go to the shared helper. `RawRequests.h` gets included instead. `AnswerOnWire` and `FirstRawInvokeId` are brought in with using-declarations, so the test body barely changes. The call in the test becomes `DeviceTest::PacketsApart(client.relay.Units(0))`. The remaining includes for the PDU reader and writer and `CoderValue` are still used by the assertions further down.

For tests, the existing `TheAnswerNamesTheListReadWhenTheRequestAsksForIt` is the guard. It should pass unchanged. Each row still sends on the association starting at `FirstRawInvokeId`, finds its answer on the wire, and checks whether the list read is named. If the shared sender or lookup differs from the local versions in any way, this test is where it shows. It would show as a missing answer or as a `NotConnected` result.